The shop settings code has to know about the application-wide settings object just so it can write its four keys into it. That object already holds the shop settings, so the two depend on each other. The list of keys written is also repeated in two places, and the copies could drift apart. I want the shop settings to write their keys in exactly one place, with no dependency on the application-wide settings. The keys and values written to the ini file must stay exactly as they are.

Right now ShopSettings::write takes a Settings& and calls setValue on it for ShopName, ShopLSZK, ShopLSHLength and ShopXJTime under the file-local Section "ShopSeting". ShopSettings::save, working on an IniFile, repeats those four setValue calls line for line. Settings::setShop calls shop.write(*this). That is why this file includes core/Settings.h, even though Settings itself holds a ShopSettings. I will make write target an IniFile instead. Then save reduces to calling write(ini) between readWithoutLoss and save, and the key list lives in one function. I considered keeping write on Settings and having save go through a Settings. I rejected that because it keeps the include, and save must preserve the rest of the file through the IniFile it has already read.

Settings::setShop then needs the section name. So Section moves out of the anonymous namespace into the class, probably as a public static, keeping the odd spelling "ShopSeting" because existing files use it. setShop will write into a scratch IniFile and copy the four keys across with setValue. That means it names the keys a second time, so it needs a look whenever a key is added. A test should check two things. First, save produces the same section, key names and formatted indexes as before and keeps unrelated entries. Second, after setShop, Settings reports the same four values, and read on the saved file returns equal settings.